The benchmark programs each carry their own copy of the same setup. That setup writes the branch config.ini (branch name, transfer password, CorvanGubun "1"), adds the tab-separated client layout for a company, and runs the report-pagination loop with its page-counting sink. The copies have already drifted: one pagination benchmark reports a "pages" counter and another does not. I want one shared definition of this setup, used by every benchmark, so that a change to the branch, the layout or the report spec happens in a single place and all benchmarks measure the same thing.

Today this benchmark's Batch constructor builds an IniFile by hand. It sets the branch name "가람지점", the transfer password "4821" and CorvanGubun "1", then saves the file to paths.ConfigFile(). BM_ReportPagination declares its own PageCounter, fills a RequestReportSpec (trade code "91", gikwan "1234567", companyChoice "전체", PrintResult::All, PrintOrder::ByCompany), builds the print query, and streams rows into GenerateRequestReport on every iteration. At the end it records the "pages" counter. At least two other benchmark files repeat the config block almost word for word. Two of them also repeat the ctextread layout row, and one has a pagination loop that only calls DoNotOptimize on the page count. Because the copies already differ, comparing the pagination results across the benchmark binaries is unreliable.

The header these files already include holds only the quiet UI. I'll turn it into a shared support header that keeps QuietUi and adds three things: the branch-config writer, a layout helper that takes the company code and name as parameters (the two callers use different names), and the pagination loop. I'll pass the loop the benchmark state, the store, the transfer date and the print date, because each file defines its own kDate and kToday. The loop has to own the `for (auto _ : state)` iteration so that the caller only adds its own lines after it. Here that is SetItemsProcessed, and it stays in this file. I'm choosing inline functions in a header over a small support library because the benchmarks already share just a header and need no new build target.

After the change every caller gets the "pages" counter, which is a deliberate unification. The other benchmark file's pagination loop now uses the same counter in place of DoNotOptimize. The setup values have to stay byte-identical so that results remain comparable across the change. The other files that included the old header also need their include updated, and the old header probably has to go. To check the change, I'll confirm that each benchmark still builds, writes the same config, and reports the same page counts as before.